The upload benchmark carries its own code for launching child processes, timing them, reading their peak memory, and starting and stopping the simulated Redfish service. That duplicates work other benchmarks probably need too. It is also loose at the edges: a failed launch skips some cleanup, and an early exit after the service starts leaves the service running. I want the benchmark to use one shared way of running measured children and the simulator, so it stops cleanly on every path. Its measurements, printed output, 32 MiB memory limit and 1.3× time limit must stay as they are.

Today the benchmark defines its own `Run` struct and `spawn_and_wait`. It builds an argv of `char*`, sets up a posix_spawn file action that changes into the work directory, and starts a steady clock. It then spawns with `posix_spawnp` and calls `wait4` to collect the exit status and `ru_maxrss`. The simulated service gets separate code: a pipe whose write end is dup2'd onto the child's stdout, a `posix_spawn` of `KP_SIM_REDFISH` with `--profile trovik17`, and an `fscanf` of the "port" and "ca" lines. At the end it runs `kill(SIGTERM)` and then `waitpid`.

Several things are wrong with that. When `posix_spawnp` fails, `spawn_and_wait` returns before destroying its file actions. The service's file actions are never destroyed, and its pipe's read end stays open in a `FILE*` that is never closed. The worst case is when the service starts but `fscanf` does not find both lines: `main` returns 1 and leaves the service process running. All of this is plumbing that any benchmark comparing a child against curl with a simulator behind it has to repeat. So I am moving it into a shared header, `bench_child.h`, under `kp::bench`.

This file then keeps only the benchmark itself. `Run` becomes an alias for `kp::bench::ChildRun`, which should carry the same `seconds`, `max_rss_kib` and `ok` fields the rest of the loop reads. The six spawn calls go through `run_child` with the same argv and the same working directory. I could have kept a local wrapper and only fixed the leaks. But the simulator's startup and shutdown are the part that actually goes wrong, and they belong in a type whose destructor stops the process. So I hold a `SimService` in a `unique_ptr`, check `started()`, and read `port()` and `ca()` as strings. At the end, `sim.reset()` replaces the explicit kill and wait, so the service stops before the work directory is removed, as it does now. Any early return now stops the service too.

Taking the port as a string also lets me drop every `std::to_string(port)` in the argvs and build the URL by plain concatenation. The path `/redfish/v1/UpdateService/update-multipart` stays the same. I am passing an empty vector of extra arguments to the service, where the old call passed `--profile trovik17`. I need to confirm that the helper or the simulator's default picks the profile this endpoint expects. If it does not, the profile has to go into that vector. The includes change as well: the POSIX headers, `<chrono>` and `extern char** environ` go, and `<memory>` comes in for the `unique_ptr`.

I also want to check one edge of the shared `run_child`. A failed spawn should still report `ok == false`, so that `all_ok` fails the run the way it does now, rather than counting a zero time as a fast upload. Its peak-memory figure should still be the child's own `ru_maxrss` in KiB, because the 32 MiB limit is compared against it directly.

To test this, I will run the benchmark and check that it prints the same medians, peak memory and ratios, and that it still fails on more than 32 MiB or more than 1.3 times curl's time. It is worth pointing the service at a missing binary to see the benchmark exit with 1 without leaving anything behind. I will also check that no simulator process outlives a normal run.